Joins in the metadata SQL engine do more work than they need to on large catalogs. Every column of both sides is carried through the join, the catalog's name lookups go unused, and a derived table on the right of a join runs over all its rows even when the left side has only a few keys. USING / NATURAL joins also lay out and name their columns differently from the compute node, so the same statement answers differently depending on where it runs. Joins should carry only the columns and rows the statement needs, and USING / NATURAL output should match the compute node.

Today `materialize_join` takes only an optional list of WHERE conjuncts. It materialises both sides in full, filters each side by the conjuncts it may apply, and then finds matching row pairs. It uses an Acero hash join over the aligned key columns, or a cross product capped by `kMaxCrossPairs`. After that it takes every column of both sides through the pairs. On `columns` or `key_column_usage` that means moving many wide string columns that nothing above the join reads. Base tables already have an index of name lookups, but nothing asks them to narrow rows from inside a join.

I'll replace the filter pointer with the `Pushdown` struct, which carries the filters together with the set of lowered column names needed above. `join_input_columns` turns that output set into what the sides must provide, which is the output set plus the ON columns, and all columns for NATURAL. Each side then gets a `Pushdown` of its own. The pair-finding code, both the Acero join and the cross product, moves to its own source file behind a single `join_pairs` call. That leaves this file to handle residuals, outer rows and layout. Taking rows goes through `take_batch` instead of `cp::Take` on the batch.

Once the pairs are known, the sides can be narrowed further with a helper, `keep_columns`. The needed set is the output set plus every column a residual reads. I won't prune when there are merged USING keys. Those keys are addressed by column position in the layout code, and dropping a column would shift the positions. `keep_columns` also leaves a frame untouched when its scope and batch disagree in length, because then names can't be mapped to columns.

A derived table on the right is the costly case. I'll filter the left side first, using the derived table's scope as the probe for `apply_pushed`, so the derived table doesn't have to run before we know which conjuncts belong to the left. Then I push the left's join keys into the derived statement. A flag keeps the left side from being filtered a second time after the right side is materialised. For semi and anti joins, the conjuncts over the subquery's own rows are collected first. They go to `narrow_by_index`, so an equality or LIKE prefix can use the lookups, and then the predicates are applied exactly as before.

For USING / NATURAL, each left column now stays in its place. A merged column becomes the joined value: the left value, the right one for RIGHT JOIN, or the coalesce for FULL. It is followed by the left table's own column, hidden from a bare `*`. The right columns follow, with the merged ones hidden. Names come from each table's own schema rather than from `joined_fields`, so a name can repeat on both sides, which is how the compute node shows them. If a left column is named twice among the merged keys it now fails, because the positional map can hold only one right key per column.

Tests need to pin down several things. The differential test against DuckDB should run with and without the name lookups, on relations large enough that joins and subqueries actually take those paths. There should be a case where a residual reads a column that is missing from the select list. USING and NATURAL joins need checks on column order, names and hiding for LEFT, RIGHT and FULL. Semi and anti joins over derived tables, including LIKE prefixes with metacharacters in names, need coverage too.